In the star profile window, the PSF fit curve drawn over the selected star's radial profile does not match the frame's actual fit. The curve should be the real fit, with its own centre, width and background. It should also refresh whenever the main window shows a frame. This includes a star placed or moved on the same frame, which today leaves the plot stale.

Today DrawProfile rebuilds the curve from what the object record keeps. It takes the width from FwhmHfd divided by kFwhmPerWidth, uses PsfAmplitude, and takes the background as RingMean over the outer plot ring. The points are measured from the pixel at o.X, o.Y. So a star centred off the middle of its pixel looks wider than its curve. The ring background also differs from the fit's background when a neighbour star or the limb sits in one region but not the other. Redraws hang off ScrollBar1's valueChanged, so showing the same frame again moves no scroll bar and leaves the plot stale.

I'll keep the latest fit for the selected star in the widget. TPlatform::ShowNeighbor will hand the FrameOutcome to a new FrameShown handler, which stores SelectedPsf and the selected object, then redraws. That replaces the scroll-bar connection and the explicit redraw in Button5Click. A frame that was measured but has no fit clears the curve. A frame that was not measured keeps the old curve. The fit is drawn only if it exists, belongs to object k, has pixels and has positive Width. In that case RadialProfile gets the fit's centre, plus aspect 1.125 when PixelAspectCorrection is set. Tests should check that the curve vanishes after a fit-less measured frame, that a stale fit for another object is ignored, and that the points are spaced from the fit centre.